The plot of readings (each run's points, fits and differences) is rebuilt from the whole table whenever it is needed. It should instead stay current as rows are added or removed, runs are renamed, and the table is cleared or restored. It must always match what the full rebuild would produce, so the plot stays cheap to show as the table grows.

Today TReadingsTable already keeps per-run fit sums up to date. Add folds each new reading into Sums, and Remove calls Resum so rounding doesn't linger. Nothing similar holds the plotted series, so anything showing the plot probably calls ReadingsSeries(*this) and rebuilds everything. I'll add a member of type TKeptSeries that the table owns and notify it at each mutation point. Add calls it after the reading is pushed, so the new index is valid. Remove calls it after Resum, passing the indices that were dropped. RenameRun calls it after Names is updated, and that includes the case where a blank name erases the entry. Clear and Restore call a full reset once the table's state is final.

Putting the hooks inside the table means no caller can forget one. That is better than having the UI observe changes. A test should check that after any sequence of add, remove, rename, clear, restore and StartNewRun, Series() equals ReadingsSeries(*this). StartNewRun and SetNote get no hook. I need to confirm they don't affect what the plot shows.